The `--json` output of corvane-cli has no single shape. `dirs`, `ls`, `online`, `downloads` and `deleted` print a bare array. Other commands print an object with "ok" and "result", and a failure puts "exit" at the top level. Values are the service's display text: sizes like "18KB" or "9.00KB", "-" for none, and a directory flag called "encrypted".

Scripts cannot tell success from failure without knowing the command, and they have to parse sizes and times themselves. Every command should print the same success/error envelope. Sizes should be bytes, times ISO 8601, and none should be null, with the service's own text kept beside each value. The files tests should expect this.

Today the files tests read `--json` output the way the CLI writes it now. `ls` rows come back as a bare array whose keys are, in order, kind, id, address, time, name and size. Size is a string such as "18KB", and a sub-directory's size is "-". `deleted` and `downloads` are also bare arrays of objects whose values are strings. A failed `get` reports its status as a top-level "exit", and `restore` puts "files" directly on the document. The CLI's help text promises exactly that mix: arrays for the listing commands, and an ok/result object otherwise. The mix is the problem. A consumer must know the command in advance to find either the data or the failure, and every number arrives as display text.

I'm moving every command onto one envelope. Success is ok true with the payload under "result". Failure is ok false with an "error" object that carries code, message and exit. The error code follows the exit status, so a local failure like the unwritable download directory still exits 5 but is read from error.exit. Wrapping is better than adding fields to the bare arrays, because an array leaves no room for ok or error, and scripts would still have to branch per command.

For values, I considered replacing the strings with numbers outright. Instead I keep the service's text beside each parsed value, under size_text, time_text, amount_text, speed_text, taken_text and deleted_text. The parsed form loses the service's formatting, and people reading the JSON may still want it. Sizes become bytes. The service reports file sizes in whole KB rounded up, so the byte count is the rounded KB times 1024. The round-trip test should compute (size + 1023) / 1024 * 1024 rather than the true length. Likewise "18KB" is 18 * 1024, "9.00KB" is 9 * 1024, and the deleted contract of 24KB is 24 * 1024. A sub-directory has no size, so its size is null instead of "-". "encrypted" becomes "protected", since that is what the flag means to a user.

The test should also pin the key order. An ls row becomes kind, id, name, size, size_text, time, time_text, address, files, where files is a sub-directory's file count. A download record becomes time, time_text, ip, file, amount, amount_text, speed, speed_text, taken_seconds, taken_text. For the deletion time I only assert that deleted is a string and deleted_text is non-empty. The exact ISO rendering depends on the local offset, and tests elsewhere can cover the time format. The address prefix check on ls, the ordering of sub-directories first, and the exit status 4 for a missing directory should hold as before.

On the test side, the helpers need a way to unwrap the envelope. I'll use `result_of` where the payload is wanted and keep `json_of` where ok or error is checked. The `rows` helper probably has to read from "result" now, and I still need to look at it. The session and kept-session tests change the same way: `number` in `dirs` becomes a number, so the tests convert it back to a string to build a key.

Beyond the tests, the CLI's commands must build their output through shared JSON helpers so the byte, time and null conversions are done once. `deleted` already goes that way, and a cancelled back-end login there should report the cancelled code. The `--json` section of the help text needs rewriting to describe the envelope, the error codes, the units and each command's result. One-line output with an indenting option fits the same pass.